When the preset name or the delay-network setting changes on the plug-in's side, the host is never told. This happens when a preset file is loaded, when a preset is saved under another name or renamed, or when a delay-network setting is chosen, applied or renamed. Hosts keep the state they last saved, so reopening a project can bring back the old name or the old setting. The host should learn of each such real change and save the state again. A state the host restored itself should not trigger this.

Today `setCurrentPresetName` only stores the name under `presetLock`. `loadPresetFile` calls it after `setStateFromXml` and says nothing to the host. The same is true of the editor paths that set or rename the custom delay setting. The host marks its saved state dirty only for parameter changes, and neither the preset name nor the delay-network setting is a parameter. So the host has no reason to ask for the chunk again. I want one public call, `tellHostStateChanged`, that issues `updateHostDisplay` with both program-changed and non-parameter-state-changed set. Each wrapper then reacts in its own way, so I don't have to reach into any single format.

The preset name needs two entry points. A private `storeCurrentPresetName` stores the name and returns whether it differed. `setCurrentPresetName` then notifies only on a real change. `loadPresetFile` uses the silent store and notifies once on its own, because the file's delay setting changes even when the name does not. In `savePreset` I set the path before the name, so the notification goes out with the new path already in place. The editor's rename paths also get a name-inequality check, so an unchanged name stays quiet. `restoreHostState` must never reach the notifying setter; I still need to check that nothing it calls does.

Separately, the VST2 module file no longer includes `Vst2ProcessorQuery.h`, and it now tracks the effect's process functions itself. The core therefore drops `getVST2ClientExtensions`, the nested `Vst2Extensions` and its member.

Tests should pin down four cases: one notification per preset load, none for setting the same name, one for a real rename, and none during `restoreHostState`.